Exiting can silently lose the layout. When the settings folder cannot take Qt's lock file (the disk is full, the folder refuses new files, or the mount is read-only), the window closes without a word and the user never learns the layout was not saved. That warning should appear in every such case, say why, and use the window's language (German included), while the earlier settings file stays byte-for-byte whole. Separately, a stored geometry with a window far taller than any screen currently opens at that size. It should be dropped, and the window should open as built.

Today the exit test covers one fault only. A session starts, and just around the Exit action a 256-byte file-size limit leaves room for Qt's lock file but not for the settings. That path reaches our write function, which records why it failed, so the warning appears. The failure record is a single string per file that is removed when a write succeeds. Because of that, "the write function was never called" and "it succeeded" look the same afterwards. When Qt cannot make its lock file, it gives up before calling our function at all. The save at start fails first and Qt keeps the pending keys. At Exit the save meets the same lock failure, our code finds no recorded reason, and the window closes silently.

The fix belongs in the settings layer. It needs to record each write, whether it failed or succeeded with the text it produced, so that a missing record means Qt stopped early. It then needs to find out why the lock could not be made. QLockFile does not report the system's reason, so I create a file in its place the same way and read that error. Another program holding the lock is not a failure, because Qt waits for it. The reason is wrapped as "its lock file cannot be made: …", which needs a German translation, and the existing "it was not read" text should go through translate too.

In this test file, exitOnFullDiskKeepsSettings becomes data-driven over the fault, the language and the expected reason. There are four faults. "room for the lock" keeps the old case. "no room" uses a zero-byte limit from the start. "unwritable folder" and "read-only mount" use the new writefaults helpers on the settings folder. Each fault except the first has to exist before the session is made, which is why the session becomes an optional that is emplaced afterwards. The faults are owned by unique_ptrs that are released before the session ends, so its final save succeeds. Some machines cannot produce a given fault: no rlimit, root overriding permissions, no mount namespace. Those rows are skipped with the reason, not failed.

The assertions come in a set order. First, the file's bytes equal the earlier content. Then the dialog list is checked to be non-empty before calling last(), because the old silent close would otherwise crash the check. Finally the title and text are compared in English or German. For the read-only mount the reason is the plain system text, not the lock-file wording, which probably means Qt's open fails there in a different way. I expect that from the row, and it still needs confirming.

damagedStoredLayoutIsDropped gets the same treatment. The damage lambda currently picks its change from whether the key ends in "Geometry". I replace that with an offset and a value per row. An offset below zero means a dock area beyond the four. The frame case stays at offset 16 with 0x7fffffff. The new row sets the normal rectangle's bottom, at offset 36, to 65535. Qt accepts that shape and, at least in 5.15, does not fit the window to the screen, so the window would open about 32,767 px tall and black. The layout check therefore has to reject windows far beyond the screens, and the layout tests elsewhere cover that at 800 × 600.

This test should pin down that the key is removed, the docks sit as built, and the window's normal height is no more than its minimum height plus 200. That last check catches the oversized geometry being restored even when no warning text differs.